Push lines wait in the result queue until the GUI thread's 10 ms timer next drains it, so each line can arrive at its listener late by up to a full tick. I want the GUI thread to be told when records arrive at a queue it last found empty, only once per burst. Replacing or clearing that notification must be reliable.

Right now Post appends the record under mutex_ and returns, and TakeNext pops under the same lock. Nothing tells the taker that records have arrived, so it only finds out at the next timer drain. I want a hook that Post calls from the posting thread, but only on the first Post after TakeNext found the queue empty. The first Post of all counts too, so takerWaiting_ starts true. That way a burst wakes the taker once, not once per line. TakeNext sets the flag when it comes back empty, and Post clears it with std::exchange under mutex_.

The hook must run outside mutex_, because it may call Count(). It also has to be replaceable with a clear guarantee: once SetArrivalHook returns, the old hook is not running and never runs again. A separate hookMutex_ held around the call gives that. This is fine because the hook only signals the taker, and TakeNext never takes hookMutex_. An empty hook makes no call.

The test should pin down the following. Two posts give one wake, and the hook sees Count of 1. A partial take asks for no new wake. Emptying the queue re-arms it. A cleared hook is never called.